The plugin's code is being split into separate layers (settings, stamping, host application, name composition, dialogs, resources), each in its own namespace inside quillmark. The page-numbering run tests still use the old flat names, such as NumberingSettings, PageSubset, runNumbering, serialTotalNumber, theApp and NameReplacementTable, so they no longer build against the layered code. The tests should compile again and check exactly the same behaviour as before: the same stamped pages, messages, embed counts and serial totals. Each name used should also show clearly which layer it comes from.

Right now this test file sits directly in quillmark's anonymous namespace and uses every plugin name unqualified: the settings types (NumberingSettings, PageSubset, FileList, FileListEntry, replaceEntries), the numbering entry points (runNumbering, serialTotalNumber), the application object (theApp), and the replacement table types (NameReplacementTable, ReplacementMode). That only worked while all of these lived in quillmark itself. Now that they belong to quillmark::settings, quillmark::stamp, quillmark::host and quillmark::compose, the lookups fail.

One option is a block of using-directives at the top of the file, or using-declarations for each name. That would hide the layering the split is meant to make visible, and several layers reaching the same scope could collide later. I'd rather qualify each use with its layer, as the sibling tests (the file loop, app object and name replacement dialog tests) are doing. A reader then sees that runNumbering is stamping code, while the settings it takes and the file list it reads belong to the settings layer. These tests also need the declarations of all the layers, so I'll pull them in through a single shared test-support include rather than listing each layer's header here. The same include goes into the other test files.

There is a naming wrinkle. Several tests declare a local variable called settings and then, in the same scope, write settings::PageSubset::Odd. That is still fine, because lookup of a name followed by :: only considers namespaces, types and templates whose specializations are types. The variable is skipped, and the namespace is found. I'll keep the variable name as it is, since renaming it would spread the change across every test for no benefit. In the SerialTotalNumber test, the last call to replaceEntries can stay unqualified. Its argument is a settings::FileList, so argument-dependent lookup finds it. I'll qualify the first call to match the style anyway.

Nothing about behaviour changes. The RangeCase table keeps its expected page strings, so the total is still what the last page of the range would carry, and skipped pages still consume numbers. The confirmation and completion texts stay the same, as does the expectation of exactly one embed call. The same goes for the odd-subset-on-an-even-page case and the progress and button-restoration checks. The serial-total cases keep their values: 18, 12, the fallback to 8 when serial or multiFile is off, and the clamp to 2147483647 instead of wrapping. The replacement test still fills host::theApp().nameReplacementTable with compose::ReplacementMode::FileName and checks both replaceNames settings.

Beyond this file, any helper in the test support code that returns or takes these types probably needs the same qualification. That includes OpenDocument::settings() and RecordingRunView's constructor. I should check them. Resource IDs are also moving to a resources namespace for the dialog tests, although this file doesn't use them.

The tests should pin down what they already did: identical stamped output and messages for each range case, no progress text when no page is stamped, and the serial total arithmetic including the clamp. If the file builds and every expectation passes unchanged, that shows the move into namespaces kept the observable behaviour of the numbering run intact.